The learning filter's logistic-regression judge only sees single words and the byte 4-grams of a message's header. A word on its own often says little, and a phrase ("click here", "limited offer") says much more. The model cannot learn from word order or phrasing. It should also weigh pairs of nearby words. Weights fitted under the old feature scheme must be discarded and refitted rather than misread. Lessons that are stored need to keep what the model now reads, so it can be fitted again later.

Right now MessageFeatures takes the token hashes and the header. It hashes each token into a slot with kTokenMultiplier and each header 4-gram with kGramMultiplier, and drops duplicates within each group using a bit set. It records in fromTokens where the token group ends, and each group is then scaled to unit length on its own. Because of that separation, a long header cannot drown the words. Word pairs should join the text group, not the header group. Pairs are text, and they should share the words' unit length so that the header still counts as one group against the text.

I'll pass a vector of WordPairHash into MessageFeatures. Each pair gets hashed with its own multiplier, so a pair does not fall into the same slot as the same value read as a token. The pairs are added after the tokens and before fromTokens is set. The comment calling that prefix "the tokens'" becomes "the words'". Since the features change, kModelFeatureScheme goes from 2 to 3, and stored weights from the old scheme are then fitted again. The store also needs a per-lesson table for pairs so it can refit. Lessons saved before this have no pairs and are simply fitted without them. Every caller of MessageFeatures needs updating, and that still needs a look across the project.

The tests should pin down that fromTokens equals the token count plus the pair count. They should check that tokens, pairs and header each change the result when left out, and that line endings are still ignored. Slots must stay under kModelWeights, and duplicates must stay distinct within each group. The header-drowning test only needs to pass empty pairs.